On Windows, install creates the missing parent keys above each browser's native messaging host key, for example Software\Chromium or Software\Mozilla\NativeMessagingHosts. Uninstall removes the host keys but leaves those parent keys behind, as empty clutter in the user's registry. Uninstall should remove the parents that install created, as long as they are still empty. It should keep any key that was already there or that has since gained someone else's values.

The fake Windows host in the tests only adds the exact key that setRegistryDefault writes. Its comment says the parents are implied, so registryKeyExists cannot tell whether an intermediate key such as Software\Microsoft exists. The real registry creates every missing key on the path. I make the fake do the same: it inserts each prefix of the key, up to every backslash, into keysOf(hive) before it inserts the key. The "parents implied" remark then goes. Install checks registryKeyExists on each ancestor before it writes, to record which keys it created, and that check only works if the fake holds parents explicitly.

Uninstall needs a removal that refuses to delete a key that is not empty. HostSystem gets deleteEmptyRegistryKey. In the fake, a key that holds a value fails with "the key is not empty", and otherwise the call goes to deleteRegistryKey. I expect that call to still reject keys with subkeys, but I need to check it. The test should show three things: the keys install made are removed, Software\Mozilla\Firefox and Software\Google\Chrome stay, and a created key that gained a value is left with a "not empty" message.